In ScanStudio, running the automatic ROI or resetting the window for new data can silently undo a caller's signal block. A block that is already on, such as on the flatten combo box or the top ROI spin box, should still be on afterwards. Widgets that were not blocked should stay unblocked. Otherwise, signals the caller meant to suppress fire anyway.

onAutoROI and _reset_for_new_data probably silence their widgets with paired blockSignals(true) and blockSignals(false) calls. The closing false turns signals back on no matter what the state was before. So if a caller already holds a block on comboBox_flatten or spinBox_roi_top, the block is dropped partway through the caller's scope. The fix I want is to use scoped QSignalBlocker objects inside those functions, because they restore the earlier state instead of forcing it off. Tracking the old state by hand with the return value of blockSignals would also work, but it is easy to get wrong when a function returns early. Other places in the window that toggle blockSignals the same way still need a look.

The test should load a small scan, take outer blockers on comboBox_flatten and spinBox_roi_top, and then call onAutoROI and _reset_for_new_data. After both calls, each blocked widget must still report signalsBlocked(). It also has to check the opposite case: spinBox_roi_bot and comboBox_permute must come out unblocked, so the fix cannot leave blocks stuck on everywhere.